When the line's record (the PostgreSQL server) goes away during a flash run, the station keeps numbering from leased numbers and queues rows locally, but the operator is told nothing. Nobody learns when the record drops or comes back, how many rows are waiting, how many leased numbers are left, or, at the end, that unsent rows remain in the store for the next start. Both the text output and the JSON output should report this.

The station output interface in this header has hooks for port state, hints, stopping and the final summary, but none for the record. Now that the station writes through a ledger with leases, the record can be away for a while and the run keeps going. That is silent for the user. I am adding two pure virtuals to the interface. The first reports the record's state whenever it changes and takes the ledger's RecordState, so the header has to include StationLedger.h. The second, given the count of waiting rows and the store path, runs once at the end. The text and JSON implementations both override them. The ledger fires its change callback off the main thread, and the outputs are not thread-safe, so the flash command queues the callback onto the application thread. It also clears the callback before calling RecordLeft and Summary.

For the text output, I keep a recordAway_ flag holding what was last said. The reason is appended only on the first "away" message after the record was last connected, and not on later updates. A connected state with no back time prints nothing. RecordLeft stays quiet when nothing waits. JSON emits "record" and "record_left" events every time. Tests should check the away and back messages, the rows_waiting count, and the store path in the final line.